When the picture tracer registers roofs, the clicked roofs and the roofs found by the whole-picture search (with --all) are handled by two near-copies of the same logic. They have already drifted apart. A found roof that cannot be registered is reported as "the point store is full" for any reason other than a full roof table, while a clicked roof gets the proper reason, such as "the outline has no corners". Both kinds of roof should give the same, correct reason when nothing is registered. All other output should stay as it is, and the shared steps should stop being written out twice.

TracePicture has two loops that register roofs. The first covers the traced, clicked outlines. It reports refusals, decides whether a wall is usable (a wall exists and the camera is not a misfit), calls RegisterTracedRoof with the wall's top and bottom or with null pointers, and turns a non-Ok AppendResult into a reason. The second loop covers the roofs that FindEveryRoof returns. It repeats the wall decision word for word, but its reason is a two-way choice: RoofTableFull gives "the roof table is full", and every other failure gives "the point store is full". The first loop has three cases, and its final fallback is "the outline has no corners". So a found roof that fails for any reason other than a full roof table or a full point store is mislabelled. That divergence is the bug, and it comes from copying the code.

I could patch the ternary in the second loop by hand. That would leave the same three-way mapping in two places, ready to drift again. Instead I'll move the AppendResult-to-text mapping into one function in an anonymous namespace, RegisterFailureText. It switches on RoofTableFull and PointStoreFull and falls back to "the outline has no corners", which matches what the clicked path already says. Both loops then use it with QString::fromLatin1, as the clicked path already did. The clicked roofs' messages stay exactly as they are, and the found roofs gain the missing case.

The wall decision goes into RegisterTrace(d, r, misfit). It computes walled = r.wall && !misfit and passes &r.wall->top and &r.wall->bottom only when walled is true. That keeps the rule "a camera that does not fit measures no height" in one place, so the two loops cannot disagree about heights either. I'll put the comment about misfit cameras on the helper so the explanation is not lost.

Two other pieces are only used once, but they make TracePicture long. The first is the loop that collects the record's roof outlines from gEachTopAreaNumber, gEachTopAreaStartNum, gEachTopAreaPointNum and gTopAreaX/Y for FindEveryRoof. It becomes RoofOutlines(const BuildingData&), which builds a vector of vectors of PicturePoint in the same order and with the same index range as now. The second is the closing "%1 buildings registered, %2 with a height, %3 without%4" line, which becomes RegisteredCountLine(registered, noHeight). It keeps the summing of noHeight, the "why: n" entries joined by ", " inside parentheses, and the empty suffix when there are no reasons. It is still emitted only when request.all is set. Both are mechanical moves, and I'll keep the format strings as they are.

Edge cases: with zero roofs in the record, RoofOutlines returns an empty list, just as the inline loop did. An empty noHeight map still gives no parenthesised suffix. With the default branch, any AppendResult value besides Ok, RoofTableFull and PointStoreFull maps to "the outline has no corners". That is the clicked path's existing behaviour, so I'm carrying it over rather than inventing a new reason. Whether AppendResult has values that deserve their own wording probably needs a look where it is declared. Nothing outside this file should need to change, because all the helpers are file-local.

A test should pin down the fix. A found roof (with --all) whose registration fails for a reason other than a full roof table or point store should now be reported as "nothing registered: the outline has no corners", not "the point store is full". It should also check that a full roof table still reads "the roof table is full" for both kinds of roof, and that the summary line and the per-building lines for a normal run with --all are unchanged.